The Braids engine's render loop decimates its 96 kHz output down to 48 kHz one frame at a time. Each frame runs a 16-tap Output per channel and then two Push calls, even though both channels carry the same signal. That is slow and cannot vectorise. I want a block-wise mono decimation path that is faster but whose output is bit-for-bit identical to today's, and a test that proves it.

Today Render runs a loop per output frame. It calls decimator_.Output on history_left, and on history_right as well when there is a right channel. It then pushes two 96 kHz samples into both rings through Push, which steps history_index down and wraps from 0 to 15. The left and right blocks are always filled with the same value, so the second filter pass and the second history are wasted. I'll add a DecimateMono(in, out, frames) on Decimator96To48 that takes 2·frames inputs, oldest first, for 1 to 24 frames. It sums each output's taps in the same order that Output does, but beside its neighbours so the compiler can vectorise. Render then fills a small input buffer from the block, calls this once per chunk, and copies left into right. I avoid a looser "close enough" filter because recorded tests depend on exact bits.

The risk is ordering. The floating-point sums must follow the same tap order, and the ring index and both histories must end exactly where the per-sample calls would leave them. That has to hold at any starting index and for odd block sizes. The test therefore runs a reference decimator that does Output then two Pushes beside a block one. It feeds noise in blocks of varied sizes (1, 5, 13, 24 and so on) over several rounds, so the index lands on every position of its starting parity. It asserts every output, history_index, and all 32 entries of both histories.